The product registration steps (App Paths, the Add/Remove entry, file-type extensions and the shared Products.lst lines) live inside the large installer application class, and their behavior is documented only there. They should become a standalone, separately documented unit with the same behavior. Today they are harder to read, test and maintain than the other steps.

Today the class header declares RegisterAppPaths, RegisterAddRemove, RegisterExtensions and RegisterProducts with long comments. The comments say the mode is 1 for install, 0 for uninstall, and any other value only reads. In install mode each line goes into the uninstall log before it runs. Guard refusals are written to the error stream and the step goes on. Uninstall of AddRemove deletes the key once per line. The restart flag is set when the search path changes. The implementations probably sit in the class's own source file. That is why they are hard to test and why this unit differs from the file steps, registry steps and restart folders, which already live in their own installer modules.

I'm moving the logic into an installer module, product_registration.h, with free functions that take the RunContext and the mode. The class keeps thin one-line forwarders, as RemoveDirectories and CanWriteTargetFolders already do, so callers don't change. The contract comments move with the functions into the new header, and the class keeps a short pointer to that header. I'm not dropping the member methods, because existing call sites use them. A test should pin each mode: 1 records to the uninstall log before acting, 0 removes, and any other value changes nothing. It should also check that the restart flag is set only when the search path changes.